In the Inspector at small window sizes such as 960 x 600, a Clip's gain field is cut off and reads "0.0 d" instead of showing its unit. When the row can't hold "Offset", the timecode and a full gain field side by side, the offset should move to its own row and the gain should get enough width to show its widest value, "-24.0 dB", in full.

Right now `ClipOffsetBesideGain` decides whether "Offset" and the timecode fit beside a gain drag of the narrow width. It checks that the narrow gain can show "-24.0 dB" plus frame padding, and that the space left fits "00:00:00:00". When that check passes, `DrawBottomRow` uses the narrow width. When it fails, `width` stays at whatever it was before. Nothing makes sure that value can hold the gain's widest text, so the field can still clip its unit after the offset has moved above it. Both the check and the fallback need the same measurement, so I am pulling the gain's requirement out into `GainFieldNeed()` and using it in both places.

In the fallback I am raising `width` to at least `GainFieldNeed()` and capping it at `e.width`. An already wider gain keeps its width, and the field never spills past the row. The measurement uses the current font, so I still need to check that the font active when `DrawBottomRow` runs matches the one the field is drawn in. The test probably measures with `mediumFont`. The test should place a Clip at 960 x 600 and check two things: the offset's maxY lies above the gain's minY, and the gain's width is at least the measured "-24.0 dB" plus twice the horizontal frame padding.